In the demo house several clickable props sit so low in their 1363×768 scenes that they reach well past y 640. In the bathroom these are the bath, the basin and the loose floorboards; the shed's saw dust and vice crank, the first landing's drawer and the conservatory sofa have the same problem. The lower part of the scene is probably covered by other UI, so these props, and the hotspots that follow them, are hard or impossible to click. Every one of them should end at or above y 640 and stay on its art.

Separately, hint text is written into each area's data alongside the scenes. It should be maintained in one place.

In addBathroom, the bathtub and its bathtub_link hotspot sit at (880, 480) and are 200 tall, so they end at 680. The basin and sink_link sit at (400, 480) with the same height. The floor clip with its floor_link child sits at (560, 620) and is 120 tall, so it ends at 740 in a 768‑tall scene. The same pattern holds elsewhere. The shed's sawdust is at y 560 with height 140, the table_crank is at y 600, the landing drawer is at y 560, and the sofa is at y 470. I take 640 as the floor line and lift each prop so that its bottom edge lands there or above it. The bathtub and basin go to y 440 and the floor goes to 520, which puts all three bottoms at exactly 640.

A clip and its hotspot are placed by two separate child calls with matching coordinates, so I have to move both together. If I move only one, the click area and the drawn prop no longer line up. The floor's hotspot is a child of the floor clip at (0, 0), so it follows the clip on its own. I leave hotRunning, hotPuddle and the other water clips alone: their bottoms are already at or above 640, and the puddle ends exactly at 640. I could instead shrink the props or rescale the scene, but that would also change the art and every other child offset. A small upward shift is the narrowest fix. The conservatory plants are a related case. Their hotspots are wider than the pot, so I narrow the hotspots and widen the pot so each hotspot stays on the plant.

The hint lists with ids 51, 61, 85 and 86 are appended to a.hints from inside this area function. The yard, shed, conservatory, landings and puzzle-box files do the same thing with their own ids. I am removing all of these so the hints come from a single source. That only works if that source really holds these same ids and texts, and I still need to confirm it does. If it doesn't, the hint ladder would have gaps, because hint entries are probably looked up by these numeric ids. The sound registrations and texts stay where they are.

A test should walk every scene and assert that each clip's y plus its height is at most 640. It should also check that each *_link hotspot's rectangle matches the clip it belongs to, and a separate check should confirm that each hint id previously defined here (51, 61, 85, 86, and the ids from the other areas) is still present exactly once.